On the desktop, pressing Escape does not act like a phone's back button. It should first dismiss the keyboard from a focused text field. Failing that, it should close the frontmost sheet or alert, and otherwise go back a screen. Apps rely on back behaving the way it does on a phone.

Today Window::deliverKeyEvent hands every key, Escape included, to the first responder. If nothing is focused, the key is dropped. So there is no single place that means "back". I'm putting an Application-level goBack that tries three steps in order. First, the key window's first responder gives up focus if it wants text input. Second, I walk the screen's windows front to back, skipping hidden ones, and ask each window's top views, last subview first, to performBack. Third, it falls back to a delegate hook, applicationGoBack. It answers whether anything was done.

I iterate a copy of Screen::main().windows(), because a sheet closing itself probably takes its window off the screen mid-loop. I use the same copying for subviews. View gets a virtual performBack that returns false by default, so only views that close themselves (sheets and alerts) or keep the back from going on opt in. The delegate protocol needs the new method too. Tests should pin down the order: a focused field beats an open sheet, a hidden window is skipped, the frontmost view wins, and the delegate is consulted only when nothing else takes the back.